Opening a file that turns out to be unreadable does more damage than it should. When an older-format file is refused, the open document is supposed to stay as it was, yet its running analyses are stopped and the views lose their connection to it anyway. When a broken XML document is replaced by the default section, the panels go on showing results of analyses that belonged to the old document. The error boxes, such as "End of File!", also never say which file was at fault. A failed open should leave things coherent and name the file.

At present `LoadDocument` opens by calling `StopAnalysis()` and then `m_viewManager->CreateLogic(0, nullptr, nullptr)`, before it knows what kind of file it has or whether it can be read. For XML that is fine, because the tables are cleared right after. For an older file, `LoadOlderFile` reads into a beam of its own first. If that read fails, it sets `m_documentKept = true` and returns false, leaving the structures alone. But by then the analyses are already stopped and the mode object already detached. Near the end, the mode object is only rebuilt when `!m_documentKept`, so a kept document ends up with its views cut off and its analyses halted. The comment on `LoadOlderFile` promises the opposite.

The cure is to let go of the document only at the point where it is really about to be replaced. I move the stop and detach into a private member, `LetGoOfDocument`, and declare it in the header with a note on what it is for. I call it in two places. One is `LoadOlderFile`, after the failure return and just before `DeleteAnalysis(-1)` and `DeleteAllStructures()`. The other is the XML branch, just before `ClearStructures()`. I could instead restore the analyses and logic after a failed read, but restarting an analysis is not a clean undo. Not touching them at all is simpler and is what the comment describes. I extend that comment to say that running analyses and views are kept too.

The failing XML path needs its own fix. When `ok` ends up 0 and the document was not kept, the default section has taken the document's place. The panels should then show that section, not the results that went with the lost document, so I call `CmCrossSection()` before returning. I skip this when the path is the default file itself, because that load probably happens at startup and has no earlier results on screen. I still need to look at whether `CmCrossSection()` behaves well when `m_viewManager` is absent.

For naming the file, I see two options. One is to thread the path into every reader's messages. The other is to wrap the global reporter for the duration of `LoadDocument`. The second reaches every message, including ones from the beam's older readers and the XML parser's `FailAtEnd`, whose text now explains the cut. I add an RAII `FileNamingReporter` in an anonymous namespace. It installs itself with `SetReporter(this)`, remembers the previous reporter, and restores it in the destructor. It is non-copyable so that restoration happens exactly once. `Message` appends a blank line and "File: " plus the path, and if the text is empty it uses just that line. `ShowData` passes through unchanged, because data dumps are not errors. If there was no previous reporter, it forwards to a function-local static `HeadlessReporter`, so nothing dereferences null. Caption and style pass through untouched, so tests that check the icon style keep working. The scope covers the final `ShowReportTextDialog` too, which is fine since that goes through `ShowData`.

One edge I checked is that the `LoadOlderFile` return path for the default file still behaves as before. The stop and detach now happen only once past the failure check, so a refused non-default older file leaves everything running.

Tests should pin down three things. First, opening a bad older file while an analysis runs leaves the analysis running and the mode object attached. Second, a reader's message box contains "File: " followed by the path, and the previous reporter is back in place afterwards. Third, a truncated XML document opened over a solved beam leaves the panels on the cross section rather than on stale results.